When a template part fails to apply, the report crams the failing step and the client's error text into one string. The current reason reads "at <step (error)>; <outcome>", and the first failure's message is also kept aside separately. The report a user reads is therefore hard to follow and can be long.

I want each part's status to say briefly what the device now holds. The underlying cause, meaning the request error, should be reported once, at the end of the template report. The cause must not be lost.

Today TemplateApply::Run sets a failed part's reason to "stopped; <outcome>" or "at <failure>; <outcome>". Here written.failure is a preformatted "<step> (<error>)" built in PartWrite. It also stores the first written.message in failureText_, which FailureText() exposes. The step and the error are fused, so no caller can show the error separately. The report in TemplateActions joins every part's StatusText with "; ", which can repeat a long client error inside the list.

PartWrite is going to carry failedStep and cause as separate fields. It will also gain an action and a Text() builder. On this side, the failed result keeps written.cause in a new TemplatePartResult::cause field. The reason becomes "stopped: <outcome>" or "at <failedStep>: <outcome>". StatusText takes a withCause flag, defaulting to true, so it appends ". Cause: <cause>" only when asked and only when the cause is non-empty. That lets the per-part ChangeSent record keep the full text. The summary line asks without the cause and then adds the first cause once.

failureText_ and FailureText() become redundant, so I drop them. Any remaining caller of FailureText still needs a look. The header comment describing the status strings must be updated too. Separately, the device config here is now read through configread::ReadWaiting, the same as in the other readers.

Tests should pin down three things:
- StatusText(true) on a Failed result with an empty cause gives exactly "failed: <reason>", and a non-empty cause appends ". Cause: <cause>".
- StatusText(false) never includes the cause.
- The reason texts use the colon forms.